The emulated terminal only publishes the terminal's own device node in the test bed. Anything that hangs off it in a real system, such as interfaces or device nodes below it, never appears. There is also no way for a test to send a CT-API command to the simulated terminal and read its reply. Tests need both. They should be able to describe the child devices that come and go together with the terminal, and they should be able to drive the terminal through CT-API while it is plugged in.

Right now `Republish` builds one device record from the simulated terminal under `mutex_`. Outside the lock, it removes the old device at `kSysPath` if there was one and adds the new record. No other device is ever published. I want callers to supply a callback. It receives the terminal and the parent path without its `/sys` prefix, which is why it gets `kSysPath + 4`, and it returns extra record strings. I call it inside the same locked block as `DeviceRecord`, so it sees a consistent terminal. The umockdev calls stay outside the lock, as they already are. That also means the callback itself is stored under `mutex_`.

Ordering matters. Children have to go before their parent is removed, and in reverse of the order they were added, so that deeper nodes leave first. Each child gets a "remove" uevent first, matching how the parent is handled. When the children are added back, they come after the parent record. A child that fails to parse is reported on stderr and skipped, and it is not remembered for later removal. For the ones that do succeed, I recover the sysfs path from the record's first line by dropping a three-character prefix, probably the "P: " tag, and putting "/sys" in front. This assumes every child record starts with its path line in that form. The header needs the callback type and two members: the stored callback and the list of published child paths.

For CT-API, I take the lock and return an empty reply when nothing is plugged in. Otherwise I call `Advance` on the terminal before handing it the command, probably so that its simulated state is current. Tests should pin down several things. Children appear after plugging. They disappear on unplug. Replugging does not leave duplicates behind. A malformed child record does not stop the others from being added. An unplugged terminal gives an empty CT-API reply.